The About dialog offers no way to check for a newer Corvalent release. When the program is built with the update check, the About box should show a "Check updates..." link that starts the same check as the Help menu. Builds without the update check should show no link.

Today TAboutBox takes only a parent widget. It builds its title, its texts and the info link that opens the help page, and it knows nothing about updates. The editor form owns the update checker, and that checker is probably only present in builds with CORVALENT_UPDATE_CHECK. So the dialog should not reach into it. I'll let the caller pass an optional std::function<void()>. When the function is empty, the dialog adds nothing. When it is set, the dialog adds a QLabel link named "CheckUpdates" under the info text, and activating the link calls the function. This keeps the about box free of any dependency on the update code.

The header needs the new parameter, with an empty default, so that plain TAboutBox(parent) calls still compile. HelpAbout1Execute passes a callback only when updateChecker_ exists. The callback goes through CheckUpdatesActionExecute, so it behaves like the menu action. A test should build the box with a callback and find the CheckUpdates label, then build it without one and find no label.